Saving a help text can fail without the user knowing. A failed write to the working database is ignored, and the help form clears its unsaved flag even when a save failed. Every failed save should be reported and the text kept marked as unsaved, so edits are not silently lost.

Today saveSystemText writes to the working database through m_ctx.dm.ExecSql and discards the result. It only returns the outcome of the template write. saveCustomText also goes through dm.ExecSql. The form's saveSystemClick and saveCustomClick ignore the return value and always set m_modified = false. So a broken working-database write looks like a successful save. I will move both working-database writes to ExecSqlOn on Con1 with the prompter, the same way the template is handled, so each failure is reported. In saveSystemText the template write still runs after a working-database failure, and the result is combined into one ok flag. I will mark both methods [[nodiscard]] so callers cannot drop the result again, and update the header comments to match.

In the form, m_modified only clears on success. There is one edge case. saveCustomText returns false when there is no SYS_Help table, and no error is reported for that. The custom save should still count as done when customAvailable() is false, or the form would keep showing unsaved changes that can never be saved. Tests should check that a failing working-database statement makes saveSystemText return false even when the template write succeeds.